Full screen does nothing when the program runs without a window manager (for example on a bare X display or a kiosk). Asking for it, at startup or from the settings, should still cover the whole display, and leaving it should restore the normal zoomed window.

Right now the constructor ORs SDL_WINDOW_FULLSCREEN_DESKTOP into the window flags, and apply() calls SDL_SetWindowFullscreen to go in and out. Both depend on a window manager acting on the request. With none running, the request has no effect, and settings() reads the flag back as if the window were full screen. So I want a fallback for that case. When the window-manager check in the window_manager header says none is present, I take the display bounds for the window's display, clamping the index with std::max(0, …). Then I drop the border, move and size the window to cover the display, and raise it. A new own_fullscreen_ member records that I did this. If SDL_GetDisplayBounds fails, I leave things as they are.

settings() has to report full screen when either the flag or own_fullscreen_ is set. Leaving full screen either restores the border, size_window() and centering, or clears the SDL flag and calls size_window() as before. I move the startup request to after the window exists, so that leaving full screen comes back to the window's own size. A test should check that settings() then reports full screen in both paths, and that leaving returns the size to 320-or-wider times scale by picture_height() times scale.